When a window preference can't be saved to cfg/ui.ini, the status line shows the user-facing message, but the operating system's own reason is lost. That happens on a subsystem colour change or when arranging the editor windows. The system's text should go to the log so failures can be diagnosed.

When the master table window and the manual editor change a subsystem colour, they call windowkeys::chooseSystColour. A failed save produces only sNotSaved, which goes out through sigError to the status line. chooseLineUp already gets a filewrite::TWriteResult carrying sDetail, but it drops that text. The only detail channel is sigErrorDetail, and it goes to logDatabaseDetail, which prefixes the text as the database's words. Reusing it for file-system failures would mislabel them. So each window base gets a separate sigSystemDetail signal, and MainWindow gets a logSystemDetail slot that logs " Error: " plus systemSaid(sDetail). chooseSystColour needs an extra out-parameter for the system's text, which still needs a look.

The detail is emitted before sigError, so the status line ends with the user's words. An empty detail is not emitted. In this file, both places where a QMasterTableBase is created (on_btnMaster_clicked and openTableWizard) must connect the new signal next to the existing sigErrorDetail connection. openManualEditor needs the same connection. A test should pin down that a failed ui.ini write logs the system text with the "The system said:" wording, and that the status line still shows the user message last.